There is no way to hand kov-cli a few URLs and have it just download them. Today every run works through the saved list, so a one-off fetch means touching the list. I want URLs given on the command line downloaded for that run only, honouring the JSON and quiet output options, with nothing in the list saved and no lock taken. The "-n: no such list" error should also say "1 list registered" or "N lists registered", not a bare count.

Right now main installs a plain `kov::StderrPrompter` as the default prompter and runs `StartupChecked`. Then it goes on to the mode checks (serve, auto mode, check-mail), all of which assume the session revolves around the list. The -n check fires when `line.listNumber > doc.ListCount()`, and its message ends in "<count> registered" with no noun. So I add "list" or "lists", choosing by whether the count is exactly 1. That way 0 reads "0 lists".

For URLs, I could add them to the list and run the normal scheduler. That would take the lock, run the shutdown handling and save the list, which is what a one-off fetch should not do. So right after a successful startup, when `options.urls` is non-empty, I hand them to a separate download routine with the json and quiet flags and return its status. A startup failure still wins, because the branch requires `kExitOk`. Before returning I clear the default prompter, since the prompter is a local about to go away. I also join helper threads with a one-second bound so a stuck helper cannot hang exit. I am swapping the prompter for a CLI-specific one, which the distribute command now reaches through `DefaultPrompter()`. Tests should pin down that the list file is unchanged after a URL run, that the exit status comes from the downloads, that JSON and quiet output are respected, and the singular and plural wording of the -n message.